The console server still handles each developer connection with blocking calls. Accepting waits for a connection to arrive, and sending to a slow client stalls the caller until a per-send time limit runs out. I want the console to run as a single loop that never waits on any one socket. It should take new connections only when some are waiting and keep serving the developers already attached. When no connection is pending, that must not be treated or reported as an accept failure, so the diagnostic output stays clean.

Today AcceptClient calls platform::AcceptConnection and treats every negative result as a failure. It writes "QC_ERROR: accept() failed", then returns kAcceptAgain for a passing shortage and -1 for anything else. Alongside it sit WaitReadable, a thin wrapper over platform::WaitForReadable, and the SendAllVia/SendAll pair. That pair loops over partial sends, waits for writability while a client takes nothing, gives up with kSendTimedOut after limitMillis without progress, and then shuts the socket down. All of that assumes blocking sockets and a thread that can afford to sit on one client.

The platform layer now puts the listening socket into non-blocking mode, and AcceptConnection can return kAcceptNone when nothing is waiting. The new loop calls AcceptClient repeatedly each turn, so under the current code every empty queue would log an error. I'll return early when the socket is valid or the result is kAcceptNone, and log only real failures. kAcceptAgain stays as it is, because the loop backs off on it with a doubling pause, and any other negative still collapses to -1, which the loop treats as the listener being broken for good.

I'm deleting SendAll, SendAllVia and WaitReadable rather than adapting them. The loop waits on the waker, the listener and every connection in one wait, so a helper that blocks until one client drains no longer fits. The declarations in the sockets header, along with SendOperations and kSendTimedOut, probably go too, and any remaining callers need a look. The SendAll tests go away with them. A test should pin down that AcceptClient on an idle non-blocking listener returns kAcceptNone and writes no diagnostic.